When a remote client watches the level meters but the editor window is hidden or minimised, the poller stops asking the unit for readings, so the remote view freezes. Readings should keep being asked for while a remote client watches, as often as when the editor is on screen.

Right now, metersShown() returns true only when onScreen_ is set and the unit does not have linkflag::kSystemPage. onScreen_ is set by the GUI thread through setOnScreen(). That makes the window's visibility the only reason to poll. A remote client that wants levels has no say, so hiding the window starves it. I'll add a separate atomic watched_ flag with a setWatched() setter, stored with release and read with acquire, matching onScreen_. metersShown() then becomes (onScreen_ || watched_) && !kSystemPage. I could have the remote side flip onScreen_ itself, but then the GUI and the remote code would overwrite each other's state. The system-page exclusion stays in force for both sources.

Whatever handles remote connections probably needs to call setWatched(true) on subscribe and setWatched(false) on disconnect. I still need to look at where that code lives. A single bool can't count two remote clients, so that caller has to track them itself. Tests should cover four cases. Watched with the window hidden should ask. Neither flag set should not ask. Watched on the system page should not ask. Clearing watched while on screen should still ask.